A sender finds out whether a stream can lend its in-memory bytes by dynamic_cast on the stream. The transfer streams already advertise what they can do through a per-stream slot. Lending should be offered and looked up the same way, so a sender has one consistent way to ask a stream what it supports.

Today the header says a sender finds a lending stream by asking the stream whether it is one, through dynamic_cast. LendingCopy in the sender does exactly that on CacheStream. The FTP capability, meanwhile, lives in an ios_base::pword slot with its own xalloc index. So there are two discovery mechanisms for the same kind of question. The cast also ties the sender to the stream's concrete class hierarchy. I am factoring the slot logic into a shared StreamSlot<T> template in common/stream_slot.h. Then CapabilityOf/OfferCapability and new LendableBytesOf/OfferLendableBytes become one-line wrappers over it.

CacheMemoryStream's constructor must call OfferLendableBytes(*this, this) after rdbuf. The sender's LendingCopy should call LendableBytesOf on the copy instead of dynamic_cast. Each T gets its own slot index, so the capability and lending slots must not collide. A test should check that a CacheMemoryStream reports its LendableBytes, and that a plain stream reports nullptr.